Undo in the canvas is fast only for the top action, because the pixels kept before it are used only while it is still the top. As soon as another action is drawn, those pixels are thrown away, and undoing further back means replaying the stack from the history layer. I want undo and redo to stay quick and pixel-exact several steps back. The memory kept for this must never exceed what the undo stack's records take themselves.

Today the history keeps one memento: the pixels the main layer had before the top record, taken from a pending buffer that the drawing code fills through the keepMain... calls. Undo writes that memento back only when the undone record is the memento's record. Anything older forces a rebuild from the history layer and a replay of the stack. When a new action is pushed, the previous memento is replaced, so its pixels are lost even though they are still valid. The pixels before a record depend only on what lies below it, and undo or redo above that record does not change them.

So when a new record is pushed, I let the current memento stay with its record in a list of older mementos, as long as the total kept stays within the bytes of the undo stack's records. When the oldest record is trimmed past UndoDepth, its older memento goes too. dropMementos clears the list. I also stop relying on the drawing code to hand over the pixels: the main layer keeps its own copy-on-write changes, and push takes them. push also becomes the place that clears the redo stack. I prefer a byte budget tied to the records over a fixed count, because the cost per record varies widely.

The test has to cover a mix of actions: strokes with two tools, a single dot, and a paint of the whole layer. It checks that older mementos exist and stay within the record bytes. Then it undoes every step, redoes every step, and undoes twice more, comparing each state exactly. Finally it compares the main layer with a full replay.